The error messages from the contact stores and the exporter (vCard file, vdir folder, the address book service, and the exporter) reach users untranslated, or are hard to translate reliably. Each file already means to translate its texts under its class name: "VcfFileContactStore", "VdirContactStore", "EdsContactStore" and "ContactExporter". The translation tools, though, may not extract those strings under the same names. Messages such as "Cannot read %1: %2" should be picked up under the name they are looked up by at run time, so that translators see them and users get them in their own language.

Each of these files defines a free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context, such as "VcfFileContactStore". At run time the lookup uses that fixed name. lupdate, however, does not know what this private helper does. It sees a bare tr("...") call and probably infers the context from wherever the call sits. Inside VcfFileContactStore::enumerateContacts that may happen to match. Inside ErrorPtr::message in the EDS store, or in a lambda in EdsContactStore::cardData, it likely yields a different context or a warning. The extracted entry and the runtime lookup can then disagree, and the translation is silently missed. The helper also cannot take a disambiguation or a plural count.

I want the context declared in a way lupdate understands. Q_DECLARE_TR_FUNCTIONS(Name) is that way. It gives a static tr with the standard signature, and lupdate ties its strings to the named context. I could put it in each class itself, but that would touch the public headers only to serve the .cpp files. Instead I add a small struct per file in the anonymous namespace, for example VcfFileContactStoreTexts, that declares the tr functions under the class name. Every call becomes VcfFileContactStoreTexts::tr(...), so the call site names the context explicitly and no longer depends on the enclosing scope. The message texts and their .arg substitutions stay exactly as they are, so existing translations keep matching. The macro comes from the QCoreApplication header, which these files probably already include, because they used QCoreApplication::translate; that still needs a quick check.

The same change applies to the vdir store, the EDS store and the exporter. A test should load a translator with an entry in context "VcfFileContactStore", trigger, for instance, the folder-instead-of-file error, and check the translated text. Checking that the regenerated .ts files list these strings under the four class names would also pin down extraction, including the ErrorPtr "unknown error" case.